Qorva mishandles settings paths that are not valid UTF-8. If the executable sits in a folder whose name is, say, Latin-1, the path is decoded and re-encoded. Qorva then reads and writes a different file, one named with replacement characters, or finds nothing at all. The help file has the same problem.

Administrators also need a way to ship defaults. A qorva.ini beside the executable that the user cannot write should be read as the starting settings and never overwritten. The user's changes should be saved in the user's own configuration folder and read from there afterwards.

Today the window keeps the settings location as `paths_.settingsFile`, a `std::string`. It converts that string with `Utf8ToUtf16` every time it calls `LoadSettings`, `SaveSettings` or `ArmExitSave`. The settings layer then turns the UTF-16 back into UTF-8 before touching the disk. `FileExists` does this with `Utf16ToUtf8`.

On Linux a path is just bytes. Any byte sequence that is not UTF-8 is replaced on the way in, so `latin\xE9` comes back as `latin` followed by the replacement character's UTF-8 bytes. That names a real, different folder. `OpenHelp` has the same flaw: it goes through `Q()` into a `QString`, then `QFileInfo::exists` and `QUrl::fromLocalFile`.

The fix is to keep paths as bytes from end to end. `LoadSettings` and `SaveSettings` take `std::string` and hand it straight to `IniFile`. `FileExists` uses `std::filesystem::path` on the bytes directly.

In the window, I drop the `Q(const std::string&)` overload so nothing can silently UTF-8-decode a path again. In its place I add `DisplayPath`, which uses `QFile::decodeName` and is only for text shown in messages.

For help, I test existence with `::stat` on the raw bytes. I build the URL by percent-encoding the bytes, leaving `/` alone, and prefixing `file://`. `fromLocalFile` would go through a `QString` and could lose the bytes, which is the failure I am removing.

The administrator-defaults need means one path is no longer enough, since where I read can differ from where I write. Rather than stretching `paths_`, I compute a pair once in `LoadSettingsAndPlace`: `places_ = ChooseSettingsPlaces(paths_)`, with `read` and `write`.

- Stale temporary files are cleaned beside `write`, because that is where atomic saves leave them.
- Loading uses `read`.
- Both `SaveAndRelease` and `SaveForSessionEnd` go through `SaveSettingsTo(places_, ...)`, which probably has to create the user's folder before writing.
- The exit-save state stores the places instead of a `u16string`, so a signal-time save targets the same file as a normal close.

Choosing the user's folder needs the XDG config-home logic that currently lives privately in the autostart code. That logic moves to a shared user-folders header. `Autostart` now also receives `"/proc/self/exe"`. I expect it uses that to resolve the running binary, but the exact reason needs a check in that class.

Several edge cases need care:
- Once a user file exists, it must win over the read-only one on later starts.
- The created user folder should be owner-only (`owner_all`).
- A writable file beside the executable must keep behaving as before.
- The failed-save test must now redirect `Places().write` rather than `settingsFile`, and still report the path with the old file intact.

The tests should pin both halves.

For the byte-exact paths, I create a `latin\xE9` folder and a sibling with the replacement bytes, each holding a different `MoonHeight`. Qorva should load 24 from the Latin-1 one, and after a save the new value should land there. The sibling's bytes must stay untouched.

For the defaults, I write an ini, `chmod` it to 0444, then start, move the window and close. The admin file's bytes must be unchanged. The user's `config/qorva/qorva.ini` must hold the full saved key list, and the folder must be `owner_all`. A following start should then read the user's file.